Every node tab reaches into its panel with the same handful of lines: ask the panel for a control by id, then query the result for the wanted control interface. The base class for special tabs does this twice, once for edits and once for buttons. This copy-paste drifts between tabs. It should live in one shared place so every tab fetches its controls the same way.

Right now CQmdeSpecialTabBase::Edit and Button each declare an IZorUiFrame pointer. They call panel_->GetControl only when panel_ is set, then query that frame for IZorUiEditControl or IZorUiButtonControl. So with no panel, or a control of the wrong kind, each returns an empty pointer. The model performance tab, the broker interface tab and probably others do the same lookup inline.

The shared helper is QmdePanelControl<T> in PanelEdits.h, which the other tabs are moving to as well. I'll have both methods return QmdePanelControl<T>(panel_.Get(), controlId) and include that header. The edge cases have to keep working: a null panel and a frame that does not support the requested interface must both still give back an empty pointer. The helper has to guard the null panel itself, and I need to confirm it does. A test should cover three cases for both Edit and Button: a missing panel, a control of the wrong type, and a control of the right type.